The settings file is read with QSettings, which decodes any value written as "@Variant(...)" with QDataStream, and QDataStream trusts the counts it reads. One damaged or hand-edited value, for example a polygon claiming 1.8 billion points, can stall the panel at start-up. The panel never writes such values. A file holding one should not be read at all: the panel should start on defaults and log that it ignores the file. The next save should set the old file aside as ".bad" and write a clean file. Escaped spellings must be caught too.

Today CSettings hands the INI file to QSettings and reads the frame colour, refresh value, scan address and the device hosts through m_store. QSettings decodes every value that begins with "@Variant(" through QDataStream. That decoder believes whatever element counts it finds. A short corrupt value can therefore claim a huge container, and the process probably spends its memory or time on it before any of our own validation runs. The panel writes only plain strings and numbers. QSettings already turns a string that starts with "@" into "@@...", so a typed value in the file can only come from damage or editing.

The check has to run on the raw bytes, before QSettings sees them. Asking QSettings for each key and looking at the type is too late, because the decode happens as it reads. A plain substring search for "@Variant(" fails in both directions. It flags "Host=a @Variant(x)", which QSettings keeps as text. It misses "\x40Variant(" and "\100Variant(", which QSettings unescapes to "@". So I follow QSettings' escape rules in a small scanner. It handles simple escapes, \x and octal runs of any length keeping the low 16 bits as QChar does, escaped line breaks in either CR/LF order, and escapes that produce nothing. It drops quotes, which only delimit. A matcher looks for "@Variant(" wherever a value or list element can begin, meaning the last non-blank character before the "@" is "=" or ",". It leans towards "typed". Every file the panel writes must still pass.

When the scan finds a typed value, the constructor leaves m_store unread, uses defaults and sets m_fileIgnored. It also logs a debug message ending in "does not write; it is ignored". The first save() then moves the file to "<ini>.bad", replacing any older .bad, and writes a fresh file. That file keeps anything the code stored in m_store after construction, such as the setup dialog's "SetupDialog/Geometry". After the save, the flag is cleared. The header comment on m_fileIgnored records that nothing may be asked of m_store while it is set. I still need to check every reader of m_store for that.

Edge cases for the scanner: a hex escape longer than four digits must wrap as QChar does, so "\x10040" counts as "@". An octal escape can also form a letter after the "@", as "\126" gives "V". "\q" yields nothing, so an "@" after "K=\q" is still at the start of a value. An escaped CRLF joins the lines, and blanks between "=" and "@" do not matter. Cases that must not match are "@@Variant", "@Variant(" inside a key, lower-case "@variant(" and "@ByteArray(". The panel's own general and slot groups must also pass.

The data-driven test for holdsTypedValue pins each of those rows, including a file built from the panel's own group helpers, which must stay untyped.

The second test writes a realistic file containing a Device12 host and a typed DisplaySizeValue, once plain and once hex-escaped. It expects the ignore message, m_fileIgnored set, and defaults throughout: black frame colour, refresh 10, scan address 255.255.255.255 and an empty host. After a save, the .bad file must hold the original text byte for byte, replacing the "older" one. The new file must contain neither "Variant" nor "Device12". A fresh CSettings must then read the new host, the default refresh value and the stored geometry, with the flag clear.